The two session-jar request wrappers, one for ordinary requests and one for the sync check, each spell out the same round trip. Each reads the session's cookie jar, points the request at it and at a slot for returned cookies, wires in the worker's stop flag and an outcome, sends, and then merges the returned cookies. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want a single round trip that both use. The behaviour must stay exactly as it is: only a whole, unstopped answer updates the session jar.

Today RequestWithSessionJar and SyncCheckWithSessionJar repeat each other line for line. Each copies the Cookies field out of the session and makes an empty returned text. Each sets Cookies, ReturnedCookies and Stop on its own params type. Each uses the caller's outcome, or a local one when the caller passes nullptr. It then calls HttpRequest or HttpRequestViaWinHttp and hands the result to the local MergeReturnedCookies. That helper merges only when the worker is not stopped and WholeAnswerCame holds. The only real differences are the params type, the fields unique to each operation (Method and Body for one, a TimeoutSeconds of -1 for the other) and the send function.

I will fold the shared part into one helper in the anonymous namespace. HttpRequestParams and WinHttpRequestParams look like distinct types that share the field names Cookies, ReturnedCookies, Stop and Outcome. A template over the params type fits, taking the send function as a pointer of type Bytes(*)(const Params&). I could make the two params structs share a base, but that reaches into the request layer only to tidy this file. I could also pass a lambda, but the function pointer is enough, since both senders take their params by const reference.

The helper takes the params by value. Each caller fills in its own fields and moves the params in. The helper then points them at its own jar and returned locals, which live until the send returns, so the pointers stay valid. The helper will also absorb the merge step, and I drop the local MergeReturnedCookies. The request layer now has a MergeReturnedCookies of its own that takes params, so keeping a second helper here with the same name would only confuse readers.

Several edge cases must keep working. A null outcome still gets a private RequestOutcome, and the merge check reads through params.Outcome, so both cases are covered. A stopped worker or a cut answer leaves the jar alone. The jar sent is the session's jar at send time. The merge goes through session.MergeIntoJar against whatever the jar holds when the answer arrives, so changes made elsewhere in the meantime are kept. Whether MergeCookies changes its second argument still needs a look. The old lambda passed it a copy, and the new one would pass the captured returned text directly. If MergeIntoJar can call the lambda more than once, that difference matters.

Tests should cover both operations. For each, check that a whole answer merges its cookies into the session jar and that the sent Cookie header equals the jar at send time. Check that a cut answer or a stopped worker leaves the jar unchanged. Finally, check that passing no outcome pointer still works, and that a caller's outcome pointer receives the request's outcome.